When a scored batch has no key sheet (ID "00000"), or the key sheet is an empty file, and there is no typed answer key, every candidate silently gets 0.00. Headless "qvrX exam.qvr xc" exits 0 without mentioning the key. Extract in the window shows nothing, and the "Message No Key" box never appears, ticked or not. The user should be told once, where they are looking: on standard error, in the Data window, and in a box when that option is ticked. "Save HAS" should likewise say what it wrote, or why it wrote nothing.

Today a batch with no key sheet and no typed key runs as if nothing were odd. A key sheet that is an empty file is skipped like a scan still being written, and that is reported ("1 empty image file was skipped"). But nothing says that, as a result, no key was found. Each sheet gets what the formula gives without a key, 0.00 here. A missing key is not an error, so the exit code should stay 0. It is still the first thing a user needs to know when the score list is all zeros. In the window it is worse: the "Message No Key" option exists in the Options window, but ticking it brings no box.

I want one sentence that names the template, says no key sheet with ID "00000" was read, names the typed key path it looked for (the batch folder's Answer.txt), and says every sheet was scored without a key. Headless, it goes to standard error exactly once. For an empty key sheet, the skipped-file note is kept alongside it rather than replaced.

In the window, I don't want a new box by default: Extract should still raise no message. The Data window already shows the key row and score column. They are what sits empty, so the natural place for the explanation is under its pages. I'm giving the Data window a status line, a selectable, word-wrapped label that is hidden until it has something to say and hidden again once there is nothing. When "Message No Key" is ticked, the old-style box "Page Key for code 00000  Not Found" should come as well, and the status line keeps the full sentence.

The same status line also fixes a related gap. When the typed key or a questionnaire's weight file cannot be read, the reason appears once in a box and then survives only in the tips of empty score cells. The status line should repeat that message verbatim. "Save HAS" currently calls WriteHasFile and says nothing either way. If the write succeeds, I'll report "Written:" with the path through the host's status. If it refuses because the scores rest on an unreadable input, it should name the reason once. It should also say that the .has list on disk still holds the scores of the run before. That list is what Final and Multi Rank read, so a silent refusal lets stale scores pass for current ones. WriteHasFile has to return whether it wrote, and its refusal message needs that extra clause. I still need to check that its other callers cope with the return value.

Edge cases I care about are these. A missing file and an empty file must behave identically apart from the skip note. The sentence must appear only once, not once per sheet. After the box option is unticked, the next run must not show a box. The status line must be cleared when another project is opened or a run finds its key.

The tests should pin down the following. Headless: exit 0, exactly one occurrence of the exact sentence, the skip note counted as 1 only for the empty file, and three score lines each containing ";0.00;". Window: Extract yields no messages, and the status line on the Data tab is visible and equals the sentence. After opening Processor and clicking the "MessageNoKey1" checkbox, the first message is the Not Found box while the status line text is unchanged; the checkbox is clicked again to restore the setting. For the typed key that is a folder, the status line should equal the first message. Save HAS should then add exactly one message, naming "it is a folder" once and saying the .has path still holds the scores of the run before, and the file's bytes should be unchanged. The file's opening comment should also mention that a missing key sheet is now reported.